The gps-sim test suite has its own private helper for starting the simulator and reading the device path it prints. The receiver's end-to-end test cannot use that helper, so it starts the simulator by hand with a bare QProcess, waiting for start-up and reading the first line itself. The same job is now written two ways, in two naming styles. I want one shared way to launch the simulator that both suites use, named like the other test-support helpers. The gps-sim command-line tests must keep checking the same exit codes and messages.

Today the gps-sim tests include a local simprocess.h. Its SimProcess takes the arguments and a program, which probably defaults to the GPS_SIM_PATH macro. It offers camelCase devicePath, waitForNote, terminate, waitForExit and the standard stream accessors. devicePath returns a std::string read from the first line of output. waitForExit returns -1 when the process is still running after the timeout or did not exit normally. The same source file also holds DeviceReader, which the play, reader and timed-command tests use to open the pty. The receiver's nmea-lines end-to-end test does none of this. It runs KX4_GPS_SIM_BIN through QProcess with the error channel forwarded, waits up to 10000 ms for start and for ready-read, and trims the first line.

The problem is this duplication. I plan to move the simulator launcher into the shared tests/support area next to ReceiverProcess, inside kx4::test, and give it the PascalCase method names ReceiverProcess already uses, such as ReportNames. I could instead leave the gps-sim copy in place and have the receiver test include it from across the tree. That would keep two naming styles and tie the receiver suite to gps-sim test internals. DeviceReader is only about reading the simulator's pty from gtest tests, so it stays with the gps-sim tests in its own devicereader.h. It moves into the same namespace, and each test file that uses DeviceReader adds using-declarations for both classes.

The constructor's second argument becomes an options struct set with designated initializers. It has a program field for the command-line tests that run the binary through a kx4-gps-sim symlink, and an errors field for the end-to-end test. That test wants stderr forwarded, as it does now. A struct keeps the single-argument calls as they are and leaves room for further settings. The binary's path comes from a support function rather than a macro, so the symlink test calls SimulatorBinary() and converts it to std::string. DevicePath returns a QString, because the Qt test passes it straight to the receiver and to QFileInfo. The gtest callers add toStdString, and each one keeps its empty-path assertion with the stderr dump.

Some details need care. When the error channel is forwarded, StandardError probably has nothing to return, which is fine because the end-to-end test never reads it. That test used to fail hard on waitForStarted or waitForReadyRead. Now it has to check that the path is not empty, since DevicePath reports failure that way. When it waits for shutdown after Terminate, it must accept any result of zero or more and treat -1 as a timeout or abnormal exit. It passes 10 seconds as a chrono duration.

Besides these test files, the build probably needs a look. The shared support code has to be compiled and linked into both suites, "tests/support/..." includes have to resolve from the project root, and the support function needs the simulator binary's location. The old simprocess header and its source go away.

No behaviour changes, so the existing tests are the check. Help must still exit 0 and list every option. Running through the symlink must still print "Usage: kx4-gps-sim [OPTION]..." and exit 2 on --bogus with the same two-line message. The failing cases must keep their codes and print nothing on stdout. The --link test must still see the link point at the device and disappear at exit. The end-to-end test must still save only at the save line.